The start-up check that walks through the views the application leaves hidden misses the table-choice view, "choixtable". A service opens it first, before the ticket, so it goes unchecked. It should be covered in its proper place at the head of the order, so that the hidden-view list matches what a service really opens.

HiddenViews lists, by object name, the views the start leaves hidden, in the order a service first opens them. Today it begins with "ticket", then "choixrang", the course panel over the ticket, then "plan", "formule", "encaissement", "messages" and "config". The table-choice view "choixtable" is missing, although a service opens it before the ticket. So whatever iterates this list, probably waiting on each view's paint with PaintWait, never checks that it starts hidden or how it first paints. The list promises an order, so I put "choixtable" at the front rather than appending it to the end.

The comment already describes a service-ordered list, so it stays as it is. I still need to confirm that a widget with the object name "choixtable" really exists, and that nothing relies on "ticket" being the first entry or on the list's length. A test should pin that "choixtable" is found, starts hidden, and is the first view the service opens.